Screen reader users cannot hear a slider's value change as they move it. The tuning slider and the two band-limit sliders repaint when they move, but nothing tells the screen reader, so it stays silent. Each slider should speak its new value when it changes, and the band-limit sliders should give that value in kHz rather than in raw slider steps.

Slider is a plain QWidget, not a QAbstractSlider, so Qt never tells assistive technology when its value changes. Today setMinimum, setMaximum, setPosition, moveByOperator and guardedUpdate all end in update(). That repaints the widget and does nothing more, which is why a screen reader never speaks the value. I want all of those paths to go through one refresh(). It repaints, then compares accessibleValue() with the last value it reported, reportedValue_. When they differ, it records the new value and posts a QAccessibleValueChangeEvent. The comparison matters. Changing the minimum or maximum may clamp the position or may leave it alone, and a repaint that leaves the value unchanged should not make the reader speak again.

The band dialog's sliders move in steps, but a listener needs kHz, so each slider gets a factor that scales its spoken value. Changing the factor changes what is spoken, so it refreshes too. The accessible interface probably has to report the same scaled value, and I still need to check that. reportedValue_ needs a starting value that cannot match a real value, or the first move may go unannounced. A test should show that a key move posts exactly one event carrying the scaled value, that a clamping range change posts one, and that a change with no new value posts none.